Controls clear their image against a cached face base in two different ways: most go through a helper on the control, and a few call the shared free function with the image, colour and clear callback spelled out. The level bar should use the one shared form so that every control clears and restores its face the same way.

In TKvLevelBar::Paint I call ClearWithBase(*FFaceBase, key, drawBase) twice. The first call lays down the unlit face, and drawBase runs only when the key no longer matches. The second call comes after drawing the lit ticks and copying the image into FLitFace, and it restores the unlit base. The check LED already calls kv::ClearWithBase directly, passing Image(), Color() and a ClearBitmapCanvas lambda one by one. The member helper probably just forwards those same pieces. Keeping two entry points means the image, background colour and clear step can drift apart between controls.

I'll switch both calls to kv::ClearWithBase and have the control's ImageClear() supply what the clear needs. Other gauges, meters and LEDs are moving to the same form, so I'm not adding another wrapper. Both calls keep the same base and key. That matters because of the lit-face logic: FLitFace is rebuilt only when the unlit face was, and a partial repaint relies on the restored base. A test should check that repainting the bar at different lit levels, and partially, gives the same pixels as before.